The benchmarks for the dropout repair cover only monochrome frames: clean, sparse, dense, adversarial, all-dropout, and the 4144-wide variants. Colour frames are repaired differently, from samples of the same colour two rows away, and that path has no timings. I want colour frames measured against the memchr baseline at the camera's usual width, read through the header layout. Cover a clean frame, 0.01 percent dropouts and 1 percent dropouts, so that regressions on colour data show up the way they do for monochrome.

The benchmark file keeps a `Data` enum and a `frame(Data)` cache. The cache builds each synthetic frame once with `skyFrame`, which takes a dropout fraction and optionally a seed, a width and later arguments. `BM_repairAgainstMemchr` is registered per case with `BENCHMARK_CAPTURE`, using manual time and millisecond units, and the 4144-wide cases use `Layout::FromHeader`. Nothing exercises a Bayer frame, so the colour branch of the repair, which reaches two rows back for a matching colour sample, has no throughput numbers.

I plan to add three enum values, `CleanBayer`, `SparseBayer` and `DenseBayer`. Their rates mirror the monochrome clean, 0.0001 and 0.01 cases, so the two kinds of frame can be compared directly. Each one builds its frame through `skyFrame(rate, 42, kCameraWidth, 0, true)`. I pass the width explicitly because the Bayer flag is a later positional argument. The fourth argument, 0, is a parameter whose meaning I still need to confirm from `skyFrame`'s signature. The final `true` probably marks the header as colour, so the header-read layout should pick the Bayer repair. This needs checking: if `skyFrame` doesn't write the colour pattern into the header, `FromHeader` would quietly run the monochrome path and the numbers would mean nothing.

I register only the `FromHeader` variants. The fixed camera layout predates header reading and presumably has no colour information, so a fixed-layout Bayer case wouldn't exercise the colour path at all. Adversarial and all-dropout colour cases could come later. For now, the three rates are enough to show per-dropout cost. One edge case to watch is dropouts in the first two rows of a colour frame, where no same-colour sample exists two rows above. The repair presumably handles this, but a correctness test, not this benchmark, should pin that down.